Package building and reading report outcomes through two separate status enums, each with its own "Ok" value. File I/O and key generation report failures differently again. Failures should all be reported one way, as a success or a failure with a reason, so callers and tests check them alike.

Today PackageHeader and BuildPackage return a PackageBuild enum that carries Ok, TextTooLong and NameTooLong. CheckPackageDigest and MessagePackage::status use a second enum, PackageStatus, with Ok, DigestMismatch and Unreadable. File I/O already has an IoResult, pulled in from files/IoResult.h, and GenerateKey returns a std::optional. I am moving the shared result type into result/Result.h and merging the two package enums into one failure-reason enum, with a PackageResult alias. Success then stops being an enum member, and ok() becomes the single test everywhere. GenerateKey will fill a QString out-parameter and return an IoResult. Headers that included the old IoResult header switch to the new one.

This CLI test needs its include swapped. MessageWithWrongDigest must check PackageHeader(...).ok() in place of comparing against PackageBuild::Ok. The package tests should pin down that each failing case reports the right kind() and leaves the header untouched. They should also check that a default MessagePackage is Unreadable.